When a function's parameters can live in the call frame, compiling that function today makes a full copy of its body. In the copy, every read of a parameter is renamed to a private, unspellable name. A map from each private name's id to its frame position is also built up front for the whole program. This costs a copy of every slotted body and a growing set of synthetic symbols, for no benefit in the compiled result. I want the same compiled output and frame reads without copying bodies or inventing names.

Right now `plan_parameter_slots` gives each eligible function a `SlottedFunction`. That holds private names of the form "\x01" + a running number + "." + the parameter's text, plus their ids. The `Compiler` constructor walks the whole plan to fill `slot_index_`, an unordered_map from private id to position. `compile_function` then looks the function up, calls `slotted_body`, and compiles that. `slotted_body` runs a `Renamer` over a copied Block, so the body's parameter reads become the private names, and `slot_of` finds them in `slot_index_`. The renaming exists only so `slot_of` can tell a parameter read apart from a read of the same name elsewhere, such as in nested functions, whose bodies the renamer leaves alone.

The same fact is available from context. While compiling a slotted function's own body, every use of a parameter's name is a read, because eligibility already requires that the body never writes or calls it. So I track which function is being compiled. `enter_function` records the current `FunctionCode` in `framed_`, but only if it is in the plan, and returns the previous one; `leave_function` restores it. `slot_of` checks the id against `framed_->params` and returns the index. The linear search is fine, since slotted functions have at most `kMaxSlots` params. A nested function compiled through `compile_function` resets `framed_` to itself, or to null if it is not slotted. Its body therefore never resolves the outer parameters to slots, which matches what the renamer did. Code outside every function keeps `framed_` null.

With this, `SlotPlan` becomes a plain set of `FunctionCode*`. The private names, the counter, the `plan.count(fn)` dedupe check, `slotted_body` and `Renamer` all go, and the constructor moves inline. `compiled->slots` becomes `code->params.size()`. I need to confirm that no other caller uses `slots()` or `slotted_body`. I also need to check that lambdas or other nested-function forms go through `compile_function`; otherwise `framed_` would leak into their bodies. Tests should pin down that slotted parameters still read correctly, and that a nested function using the same name as an outer slotted parameter reads its own binding, or the outer one through the scope chain, not the outer frame slot.